Reading a multi-part archive trusts whatever part number each part-switch entry names. A damaged switch back to the same part never ends, and one can go backwards or skip ahead. When no one is there to insert disks and the next part is missing, the restore just stops without reporting an error. The content view also shows only the part of the identity list held in the first part. I want restores to move only to the next part and to report a missing part as an error. The content view should show the whole list when the parts sit beside the first. Reading and writing should each get their own "insert disk" prompt, so that tools can answer them separately.

Right now `switchPart` takes the three digits after `archive::kPartSwitch` from the entry name, checks only that they are three decimal digits, and opens the part with that number. Nothing relates that number to the part just read. A "NEXT:DISK002" inside part 2 reopens part 2, hits the same switch again and loops until someone stops it. A "NEXT:DISK001" goes back, and a "NEXT:DISK004" silently skips part 3. The fix is to have `readEntries` count parts itself, starting at 1 and increasing at each switch. The expected number goes into `switchPart`, and any name that does not parse to exactly that number is `InvalidArchive`. I am moving the digit parsing into a small `SwitchedPart` helper that returns 0 for damaged digits. Damaged digits then fail the same comparison, and the archive-info path can use the helper too.

The missing-part case without a prompt also needs attention. `ask` falls back to `QFileInfo::exists`, so a missing part makes `go` false. The code then sets `continue_` to false and returns false, which looks exactly like a user cancel: no error code and no message. When no read hook is set, nobody could have cancelled, so I report `CannotReadArchive` through `fail` in that case. When a hook declines, it is still a deliberate stop and stays as it is.

The single `needDisk` hook has served both writing and reading. The header now splits it into `needDiskToRead` and `needDiskToWrite`, and this file's read path only consults `needDiskToRead`. The writing side has to switch to `needDiskToWrite` too. The test expects no read prompts during a backup. It also expects each disk to hold a complete part before the next one is asked for, and a cancelled second disk to leave the first part ending in "NEXT:DISK002". Those are probably in the writer code, so that still needs a look. Every caller that set `needDisk` needs updating as well.

`GetArchiveInfo` reads the date and one block of the identity list, capped at `archive::kMaxIdentityBytes`. When the list is long enough to cross a part boundary, the rest sits behind a part switch and is lost. I will follow it with a continuation reader. It peeks at the next name, and if that is not a part switch, the list simply ended and this is not an error. If it is a part switch, the part must be the next one and must exist beside the first. The content view should never prompt for disks, so a part that is not there just means showing what we have. The reader then opens the part and reads another block into the same buffer, with the remaining allowance `kMaxIdentityBytes - list->size()` so the limit covers the whole list. The part counter runs from 2 and must match exactly, for the same looping reason as before. A switch whose number is off ends the list quietly here rather than failing, because the content view should still show the identities it has.

Some edge cases matter here. Lengths of zero or less, or above `kMaxNameBytes`, end the continuation without an error. A failed open of an existing part is `CannotReadArchive`, and a failed block read propagates `readBlock`'s error. `GetArchiveInfo` maps all of these to `InvalidArchive` unless an error was already recorded.

Tests should pin down each bad switch: back to the same part, back to the first, and past the next one. Each must give `InvalidArchive` for restore and fail verification. A missing second part must give `CannotReadArchive`. In all of these, `GetArchiveInfo` should still return the title and the identities from the first part. A round trip across several parts should confirm that the read prompt fires only during restore, for disks 2 and 3 in order.